When a revenue export is refused because of bad tax rates, the message says "taux de taxes invalides". Messages elsewhere use a different wording and name the appointment differently. The export refusal should read "taux de taxes illisible". It should also name the appointment exactly as a refused receipt names it, so users see one consistent message.

Today revenueCsv refuses an appointment whose rates are unreadable, or whose rates fail usableTaxRates, with "taux de taxes invalides". It names the appointment through its own appointmentLabel, which builds "RDV du <date>, <first last>, <animal>" and leaves out blank parts. A shared appointmentNaming in the messaging texts already names appointments the same way for refused receipts. So I drop appointmentLabel and its declaration, call appointmentNaming from the refuse lambda, and include the messaging header. Keeping a second copy would let the two drift apart.

The wording changes to "taux de taxes illisible". The header comment describing the error changes with it. This covers every rate failure, including a rate of 1e13 and a single negative rate, since these cases return the same refusal. In the tests, the data rows for rates 1e13 and negative TPS expect the new wording. The label test now checks appointmentNaming with the same three expectations: the full label, the one with a blank first name and no animal, and the one with an empty date.